When a launched program is expected to print a prompt before reading input, but the prompt never appears (it is unflushed or never printed), the harness keeps withholding input. A program blocked on its input then hangs until the overall time limit. Such a program should instead get its input after a short wait and run to completion, while the missing prompt is still reported as a failure.

Today `exchange` withholds input whenever `launch.await_prompt` is non-empty. It calls `give_input()` once the prompt text is seen in the output. The only other trigger is stdout closing (`!out_open`). A program that buffers its prompt, or never prints it, sits blocked on stdin with stdout still open. The poll loop then runs until `deadline`, which is `run_time_limit` (120 seconds) away, and nothing useful comes out of the run.

I'll record the loop's start time and add a second fallback: if input still hasn't been given once a short prompt wait has passed since start, give it anyway. This doesn't hide the fault, because `result.prompt_seen` stays false, so the prompt check still fails. The rest of the run still produces output to judge.

The wait needs to be long enough that a slow but correct program isn't fed early. It can't be based on idle time alone, because a chatty program that never prompts would keep resetting an idle timer.

A test should pin down three things. A program that reads before printing its prompt finishes well under the time limit. It still reports `prompt_seen` as false. Its output is captured.